Photos taken on phones and cameras often store their pixels sideways and record the correct orientation only in EXIF. Today the joiner uses the pixels exactly as stored, so such pictures appear rotated in the joined result. I want an optional mode that turns each photo the way its EXIF orientation says. It should be off by default, remembered in the settings file alongside the other choices, and switchable per run from the command line in both directions with `--auto-rotate` and `--no-auto-rotate`. Existing settings files without the new key should keep their current behaviour.

Right now the `Settings` struct holds quality, output directory, prefix, suffix and sorted. `LoadSettings` reads the layout keys and then `JoinPreview` with `ReadBool` defaulting to false. `SaveSettings` writes the thirteen keys, then the five layout keys, then `JoinPreview`, and then saves. Nothing records whether to honour EXIF orientation, so the join always uses the stored pixels. I'll add a `bool autoRotate = false` to `Settings`. Being a per-join value, it belongs beside quality and prefix rather than in the window's state. I'll read it with `ReadBool(kSection, "AutoRotate", false)` and write it with `WriteBool` straight after `JoinPreview`. A file that lacks the key then loads as off, which keeps old files behaving as before.

On the command line, `RunOverrides` gets an `std::optional<bool> autoRotate`. Two flags set it to true and false respectively. A tri-state fits better than a plain bool because "not given" has to fall back to the saved value, and `--no-auto-rotate` must be able to override a saved "on". `Any()` has to count it so that giving it makes the run a batch run. `WithOverrides` copies it into `settings.autoRotate`, and `JoinFromCommandLine` passes it on through `options.autoRotate`. The join code that actually reads EXIF still needs a look to make sure it consumes that option. The help comment on `SaveSettings` and the `Settings` comment should mention the new key. The usage text's list of formats also needs updating.

Among the tests, the first-save test's expected file text gains `AutoRotate=0` after `JoinPreview=0`, because the key is appended in that order. The existing JoinPreview round-trip test covers exactly what I need for the new switch: absent key, "1", "0", "yes" and "2", and then toggling, saving and reloading. Instead of copying that test, I'll generalise it over a small table. Each entry pairs a key name with an accessor returning a `bool&` into `AppSettings`, and the value cases are crossed with both switches. A null value means the key is absent and a `Quality=80` line is written instead. "yes" is expected to read as off and "2" as on, matching what `ReadBool` gives for `JoinPreview` today.

The command-line tests should pin down that the last of the two flags wins, even with a file between them. They should also check that `--no-auto-rotate` alone yields an engaged false, and that both flags appear in the help listing.